Tests share one process. A customer download started by an earlier test can keep running and writing into the next test's freshly reset documents and databases, which makes results depend on test order. Each test should begin with no earlier download still writing. Later downloads should still run quickly.

TestEnv::reset() points Documents, Preferences and the token key file at a new per-round folder and clears the current user. It then closes the last round's user databases so the next use opens files in the new folder. It does nothing about customer downloads that are still in flight. The customer download probably runs in steps that can outlive a test. If so, it can store data after the reset, under the new round's paths. I want reset to stop any such download and then set a short pause of 5 ms, so that later downloads are throttled only a little and tests stay fast. Calling CustomerApi::stopDownloads(true) and CustomerApi::setPauseMs(5) is better than having each test wait for or cancel its own download, because every test already passes through reset. The exact meaning of the true argument and how the pause is used still need a check in the customer API.

The customer download is now part of the overall download, so the download tests change too. When every endpoint refuses the token, or when no token is stored, the overall result should now be a failure. The other fetchers still absorb their errors and store nothing, and with no token no GET request is sent. A test should pin down that a refused or impossible customer download makes download().ok false while the snapshot stays empty and the request counts stay the same.